Shaping text with the same font face at two different weights can crash. A cached shape plan built for one weight gets reused for the other, and HarfBuzz aborts. Each weight's shaping should only ever use a plan made for that weight.

In shape_with_font, the scratch.shape_plan_cache lookup matches entries on font.id(), direction, script, the variation coords and the features. When it misses, it creates a plan, evicts the front entry if the cache is full, and appends a ShapePlanEntry. The trouble is that a FaceId loaded at two weights yields two HarfBuzz faces. Variation coords can match at both weights (probably empty for a non-variable face), so the second weight hits the first weight's plan. HarfBuzz then aborts because the plan belongs to a different face.

I'd rather not fold weight into the key. The real invariant is that a plan belongs to one hb_face_t, so I'll store font.hb_face() in the entry and require it to match on lookup. Keying on the face pointer alone is fine while the plan holds that face. The test should shape with regular and bold of one face, alternating over several rounds. It should expect non-empty glyphs and, above all, no abort.